In the licences dialog, Return should always close it. Today the focus can end up on "Open notices" when the window only gets the keyboard focus after it has opened, and then Return opens the notices instead. "Close" should hold the focus whenever the window gets it.

At present `show` puts the keyboard focus on "Close" right as it opens the dialog, because a focused button takes Return for itself. That only covers the moment of opening. The window often gets the focus later, and JUCE then hands it on to the window's default component. Judging by the current comment, that is probably "Open notices", the first button, so Return would open the notices rather than close the dialog. Grabbing the focus once in `show` can't cover that. The lasting fix is for `create` to set "Close" as the window's default focus target, so any late focus lands there too. I'm updating the comments on `create` and `show` to match.

The test should pin the late case. After the existing check, clear all focus and then grab it on the window itself. The focused button must still read "Close", and Return must still close the dialog. The case where "Open notices" is absent also needs a look, so that "Close" remains the default there.